A standalone triangle, or the first base of a solid, can end up with vertices off the thousandths grid after a link places a vertex or a transformation moves it. Saving and reopening such a file then gives a different triangle. The same mismatch can appear on the next update. Reading a saved file should give back exactly the triangle that was drawn.

In UpdateTriangle, the loop that rounds each vertex with Round3 and SetPos only runs inside the applyType branch, after the type switch. Only the commit of an edit therefore puts vertices onto the grid. The dependent update after a link moved a vertex runs with applyType false, so that vertex keeps its exact value and everything is derived from it. A transformation also leaves a vertex off the grid. The file stores the vertices to the thousandth, so reading it back derives a slightly different triangle.

I will move the rounding out of the applyType branch and run it when applyType is set or when role is 0 or -2. Rounding on every role would be wrong. The other parts of a solid take their vertices from the solid at every update, including when a file is read, and rounding them would make them drift from it. The tetragon update needs the same condition, and a lone segment (role 0 in UpdateLine) needs its ends rounded too. A test should move one vertex off the grid, run random updates with and without the type rule and with transformations, then write and read the object and check that the values come back the same.